Building the folder tree is slow on folders that hold many files. Working out each folder's newest file time does a UTC-to-local conversion for every file. The folder's newest time should come out exactly as it does now, in local time, with the first listed file kept when times tie, but without that per-file cost.

Right now BuildFolderTree converts each file's ftLastWriteTime to local time with FileTimeToLocalFileTime. It then compares the result against `newest` and keeps it only when strictly later. Local time here is UTC shifted by one bias, so the order of times is the same in either form. That means I can find the maximum in UTC and convert only that one value after the loop. Tie handling stays the same, because strictly-later comparison on the raw UTC values picks the same first-listed entry. I keep the maximum in a separate `newestUtc` rather than writing to `newest` inside the loop, so that `newest` only ever holds local time.

After the loop there are two edge cases. If a folder has no files, `newestUtc` stays zero. I skip the conversion so `newest` stays the zero FILETIME it was reset to. If the conversion fails, I reset `newest` to zero too, rather than leaving something partly written. The conversion also runs when the progress check breaks out of the loop early, so a stopped walk still reports local time for the files it saw. A test should cover several files with distinct times, two files with equal times, an empty folder, and a check that the result matches the old per-file local maximum.